The quorvel app has no command-line way to turn on its OSC host, so remote control needs extra setup. I want a `--osc` option that takes either a bare port (listening on loopback) or a numeric address:port. OSC stays off unless asked for, `--help` lists the option, and bad values such as a hostname fail with a clear error.

The OSC host exists and its tests already cover surface edits going out and changes coming back. The missing piece is how the app gets told to start it. I plan to collect the app's command-line handling into a small `ui::AppOptions` struct filled by `ui::parseAppOptions`. It takes the argument list and returns false with an error string, and it also hands back the help text. This keeps the parsing testable without building a window or a `QApplication`, which reading the options inside main would not allow. A port of 0 means OSC is off, and that is the default.

For the value, a bare number means loopback, 127.0.0.1. An `address:port` form keeps the given address, so 127.0.0.3:9001 is accepted. A hostname like `host:9000` is refused rather than resolved, and the error message starts with "--osc" so the user can tell which option was wrong. Port range checks and a malformed port probably belong here too. The test should pin down the default, the help mention, both accepted forms, and the rejection. Main then has to use these options and start the host only when the port is non-zero, and that wiring still needs a look.